The eight-position benchmark reports that the master's 10 ms timer sometimes runs more than 16 ms late, but it gives no way to tell why. The stall could come from the program's own events, from the master thread being blocked in the kernel, or from the machine or host not scheduling the process at all. We need the benchmark to tell these causes apart and to say, for each long stall, what the master thread was doing. We also want counts of late turns, and a key-latency figure that includes Enter. Without this we cannot decide whether a regression is ours or the machine's.

Today, with VEXTA_BENCH_SLOW_KEYS set, the tracing application wraps notify and records every event longer than 0.3 ms. Before each event it builds a text string from the receiver's class, its object name and, for a paint, the rectangle and the chain of parents. When a key waits more than 5 ms, it lists those events. The 10 ms timer prints only a single line, "loop N ms late", when it fires more than 16 ms late. That line cannot tell an event that ran long apart from a thread that simply did not run, and it names nothing.

The first step is to make the tracing itself cheap and more informative. I build the string only after the event is over and only when the event passed 0.3 ms. Because of that, I save the type up front and keep a QPointer to the receiver, since the receiver may be gone after notify; when it is gone I keep only the type number. At depth zero I count the loop's events and sum their time, so that each late timer turn can report how many events ran since the turn before and how long they took in all, followed by the events over 0.3 ms from that span. The listing code is shared with the key report, and both build their text in an ostringstream and write it to stderr in one call, so lines from other threads do not interleave with it.

The second step covers the causes the loop cannot see for itself, which needs a separate watcher thread. It sleeps 1 ms over and over and records how late each wake is. That lateness belongs to the machine, because another program or a VM host can stall this thread just as it stalls the master. The master's timer stamps each of its turns on the watcher. When a turn is more than 22 ms old, meaning 12 ms late, the watcher samples /proc/self/task/<tid>/stat, syscall and wchan for the master thread, giving its state, the system call it is in and where the kernel holds it. It also reads schedstat at the start of the hold and again at its end, to get the time the thread spent on a CPU and the time it spent waiting for one. When the hold ends, it prints a histogram of what it saw. This works from outside the thread; a profiler would be heavier, and the timer callback cannot observe a stall it is itself stuck behind.

Optionally, when tracing is on, the watcher sends a real-time signal with tgkill at the start of a hold. The handler records a backtrace and the time. If the handler ran only after the hold ended, the thread was not scheduled during the hold. Otherwise the frames show where it was. Frames are resolved with dladdr to "module+offset symbol", which addr2line can use. I call backtrace once during setup so that its library loading does not happen inside the handler. SA_RESTART keeps the interrupted system calls going. The watcher waits up to 100 ms for the sample to arrive. I keep in mind that the sample buffer can be overwritten by a later hold, which is acceptable for a diagnostic.

Other things change around this. The watcher is created before the timer is connected, and it must be stopped before the peers and the window are torn down, so its thread does not outlive the things it reads. The timer callback now passes its lateness and the time of the previous turn to Turned.

For the results, I add every_key_ms, which is the key times together with the Enter times, and every_key_over_5ms. I add machine_late_ms, and counts over 16 ms for both the loop and the machine lateness. A check on this should confirm that the new counters appear, that machine_late stays close to zero on an idle machine, and that a deliberate sleep in a handler shows up as a loop hold with the thread seen in state S.